The callout placement for longitudinal layers and for tendons in TInfo_2k works out each layer's anchor (its x beside the widest face, and its top and bottom rows) by hand in two places. It does this once for the first layer of a group and again for each layer merged into the group, and CollectLongitudinal and CollectTendons each carry their own copy. The copies are already drifting apart: one uses a lambda and the other inlines the formula. I want a single definition of where a layer callout points and how a group's anchor grows, used by both collectors. Callout placement must not change.

Right now CollectLongitudinal and CollectTendons both call LayerExtent to get a layer's lower and upper extents. From those they compute three pixel values. The first is x, which is Trunc of m_scale times the larger of GetWidthAt(lower) and GetWidthAt(upper), halved, plus m_centreX and m_inset. The second is y1, Trunc(m_originY - m_scale * upper). The third is y2, Trunc(m_originY - m_scale * lower). When a later layer j joins the group, each function recomputes the same three values for lj. It takes the max into x, the min into y1 and the max into y2. CollectLongitudinal wraps the x formula in an anchorX lambda, while CollectTendons writes it out twice. That makes four copies of one geometric rule, which is the real problem: a fix to one copy can silently miss the others.

I'll put the three numbers into one small private struct in the class declaration, with x, y1 and y2 as ints defaulting to zero. There will be two const members. AnchorOf computes the anchor for a single layer. Widen merges another layer's anchor into an existing one using the same max/min/max rule. The header only needs a forward declaration of LongLayerRec, since the members take it by const reference. LayerExtent stays in the anonymous namespace in the source file, and the new member definitions come after that namespace closes, so they can still call it.

I could instead use a free helper in the anonymous namespace that returns the anchor. The formula reads m_scale, m_centreX, m_inset and m_originY, though, so a free function would need four extra parameters or the whole object. A const member is the natural fit. I also considered folding Widen into a generic "merge two anchors" operation, but Widen(anchor, s, layer) matches what the loops actually do: absorb one more layer into the group.

Care is needed at the end of each loop, where the old code mutated x in place. In CollectLongitudinal the old order was x += offset, then offset += 2 when g >= 2, then AddItem with x and y1, x and y2. The new code computes a const x = anchor.x + offset before offset is bumped, which keeps the same value. In CollectTendons the old code bumped offset by 2 first and then added it to x. I keep that order, so tendons still get the increased offset. y1 and y2 now come from anchor.y1 and anchor.y2 directly. The index, absorbed and early-continue logic for layers with A not above zero is untouched.

Truncation happens per layer before the min/max in both old and new code, so grouped anchors come out identical. A group of one still gives just AnchorOf of the first layer, because Widen is only called for absorbed layers. The struct's zero defaults never leak out, because every anchor starts from AnchorOf.

A test should build a structure with varying width and collect callouts for a few cases. It should cover a lone longitudinal layer, a group of longitudinal layers whose widest face belongs to a later member, and grouped tendons. It should then check each item's x, y1 and y2 against the values the old code produced. That covers the per-kind offset order: for longitudinal layers the offset is applied before the bump, for tendons after it. CollectCircular probably has its own placement; it is worth a look later, but it is left alone here.